On the ingredients screen, and probably on other grids, columns get cut or sized badly. Stretch plus resize-to-contents does not keep the name column at least as wide as its text, and the fit breaks when the view resizes or the data changes. Every column should show its full contents, the name column should take the spare room, and an over-wide grid should scroll sideways.

Today the inventory screen turns off last-section stretch. On model reset it sets the "Nombre" column to Stretch and the others to ResizeToContents. Stretch can shrink the name column below its text when the view is narrow. The setup also runs only on modelReset and lives in one screen. I want one shared helper that a grid calls once. It watches the viewport's Resize and the model's reset, layoutChanged, rowsInserted, dataChanged and headerDataChanged signals, and queues a single fit so bursts of signals collapse. A fit first picks up a model the grid may have swapped to.

The fit sets every section to Interactive and gives each visible column the larger of sizeHintForColumn and the header's sectionSizeHint. The name column, or the last one when no column is titled "Nombre", gets the viewport width minus the others' total, but never less than its own content. Hidden sections are skipped. A model with no columns is left alone. Because the screen's grid now gets more room, the right panel narrows from 360 to 300 and its heading wraps. A test should find no grid column and no label narrower than its contents.